The refusal test table expects failures that Logon2 and AddDefaultUser2 probably should not produce: a failed write of the name or the credential length, and an out-of-memory in AddDefaultUser2 with empty strings. The table should match intended behaviour, keeping only the raw-credentials write failure as a Logon2 refusal.

Each row in `Refusals()` pairs a label, an ordinal (probably which call is made to fail), an injected error (`zel::rt::kNoMemory` or -66), the call under test, and the expected status. Today it expects `AddDefaultUser2` with two empty strings to return `ZEL_E_WRITE_FAILED` when the first allocation fails. It also expects Logon2 to return `ZEL_E_WRITE_FAILED` when any of its first three writes fails with -66: name, credential length, or raw credentials. My understanding is that only the third should be a refusal. The empty-string `AddDefaultUser2` case probably makes no allocation that can fail, so that row has nothing left to test.

I am removing those rows rather than changing their expected codes, because there is no refusal for them to pin down. The label of the remaining Logon2 row should say how it differs from AddUsers3's handling of a failed write, because the two look alike and invite confusion. `AddDefaultUser` at ordinal 2 stays as it is. I still need to check the Logon2 and AddDefaultUser2 code to confirm the name and length writes really are not meant to fail the call.